Two status displays drift from reality. A request-log line for a call waiting on a job keeps reading "waiting" after its job has started, while the order page already shows it computing. The audio service's "running" state is a flag the store sets by hand, so it can disagree with the actual process. For example, it can stay stale when the process starts or ends elsewhere. Every view should show the real state.

Both places where this runner moves a job to running, startRemoteJobs and processQueue, set the state and startedAt and then go on without touching the request log. A job may carry a requestEntry linking it to a logged call, and the request log's markRequestStarted is what turns that line to computing. So I'll add a small helper that marks the entry when the job has one and a log is present, and call it right after startedAt in both paths. A test should enqueue two jobs with entries and check that only the first entry gets a startedAt equal to the clock's now, while the second stays empty until its turn.

For audio, setAudioRunning(bool) lets each caller assert a value. The idle timer and stopAudio pass false after stopping, and other callers pass true. I'd rather derive the value than keep guessing it. refreshAudioRunning reads m_engines->isAudioServiceRunning() and publishes it if it changed. The idle-timer callback and stopAudio here call it after stopping. The speech and music runners refresh after the engine call instead of setting true beforehand. EngineControl refreshes after ensureAudioRunning, and AppCore connects the audio worker's runningChanged so starts and exits elsewhere also show up. The test fakes must now clear audioRunning in stopAudio, and tests set the fake's flag before refreshing rather than forcing the store.